The board can only be edited one chip at a time: there is no way to select several chips by dragging a rectangle, add to a selection with shift, or act on a group. The goal is to support group selection, and the test driver must be able to exercise it.

The test driver is the file I am changing. It can already press, release, click and control-click. It tracks `controlHeld` for those frames and keeps `deleteHeld` as the live state of the key. The app is about to read shift into `FrameInput::shiftHeld` and hand it to the new selection handling on a press, along with a rectangle that follows the mouse while the button is down. Without this, tests cannot shift-click to add a chip to the selection or drag out a rectangle in one step. So I am adding a public `shiftHeld` next to `deleteHeld`, and a `shiftClick` built the same way as `controlClick`: set the flag, click, clear it. The driver presumably copies the flag into each frame's input as it does `controlHeld`, so that mapping still needs a look.

For rectangles I am adding `drag(from, to)`. It presses at `from`, moves the mouse to `to` so that at least one frame sees the rectangle under way, then releases at `to`. That matches how the app's `selecting_.follow` runs every frame and `release` runs on button releases. Some tests need to inspect the frame mid-drag. The render test checks pixels while a rectangle is still being dragged, so those tests will call `press` and `moveMouse` separately. Tests should pin down three things: a drag selects the chips inside the rectangle, shift-click adds to or toggles the selection, and a plain click on empty board clears it.